Recovery journals do not record which on-disk version of a file the unsaved edits were based on. After a crash, the editor cannot tell whether the file changed since those edits began. Restored work could then be laid over different bytes without any warning.

The editor header already keeps `diskSize`, `diskModified` and `diskDigest` for the bytes last read or written. It uses them in `checkDisk` to decide whether the file changed underneath, where a new time stamp over the same bytes counts as no change. The recovery journal lives in `editor/core/journal.h` and probably defines a `DiskStamp` of size, milliseconds since epoch and digest. I want a small const accessor, `diskStamp()`, that packs those three fields in that order. The journal code can then write the stamp without reaching into private members or recomputing a digest. Passing the fields one by one would spread the stamp's shape across callers.

Converting `diskModified` with `toMSecsSinceEpoch()` keeps the stamp's time a plain integer, so it survives serialization. I still need to check that `DiskStamp`'s member order matches the aggregate initializer. A document that has never been read from disk probably gives an invalid time and an empty digest, and I need to know what value the journal then stores for it. Journal writing and the restore path must change to record the stamp and compare it on recovery. A test should save, edit, journal, modify the file externally, and check that recovery sees the mismatch. A second test should touch the file without changing its bytes and check that recovery does not flag it.